Every time the program starts, it parses its own pictures from SVG and rasterises them: the window background, the buttons, the frames of the search animation and every size of the application icon. That costs start-up time, and it means the Debian package has to pull in the Qt SVG library just to show fixed artwork. We want the pictures ready to use when the program launches, with no SVG parsing at run time and no dependency on libqt6svg6. The images must look the same and come out at the same sizes as they do today.

At the moment `renderFrames` builds a `QSvgRenderer` from `:/assets/<name>.svg` and paints the whole drawing into a transparent premultiplied ARGB image at `defaultSize`. For "search" it paints eight frames. Each frame draws the "scene" element and then the "loupe" element, moved along an ellipse with radii 32 by 22. `appIcon` renders `quelmar.svg` again at eight sizes, from 16 to 256. All of this runs in the process, so Qt SVG is needed at run time and start-up pays for parsing and antialiased painting of pictures that never change. The benchmark compares start-up with a minimal window, and this work falls straight into that number.

The drawings are fixed and their output sizes are known, so the rasterising can happen during the build. I'll keep the results in the resources as raw pixels: a "QLPX" magic, then width and height as 32-bit little-endian values, then premultiplied 32-bit pixels. At run time `readPicture` opens the `QResource`, checks it, and wraps `resource.data()` in a `QImage` directly. There is no decode and no copy. Embedding PNGs and loading them with QImageReader would also drop the SVG dependency, but it would still decode at start-up. Raw pixels are larger, but the goal here is speed. The search animation becomes eight files, `search-k.argb`, and the icon becomes `quelmar-<side>.argb`, one per size.

Wrapping resource memory has some conditions I need to check. The resource must be stored uncompressed; if rcc compressed it, `data()` would return compressed bytes, so I test `compressionAlgorithm()` against `NoCompression`. I also check that `data` is non-null, that the size is at least the 12-byte header, the magic, non-zero dimensions no larger than 4096, and that the size equals exactly the header plus width × height × 4. The pixels are stored as ARGB32 words, so their byte order probably has to match the machine's native order. The build step needs to write them in that order. The `QImage` constructor that takes a const pointer does not own the data, and resource memory lives for the whole process, so that is fine. If anything fails, I warn and return a null image. For "search", one missing frame makes the whole list empty, as the old code did when it could not read the file. The icon just skips missing sizes, and each size is fetched as its own file.

The other pieces are the build step itself, and the resource file, which must list the `.argb` files and mark them uncompressed. Whatever CMake or rcc setup that needs still needs a look. The link to Qt::Svg goes away from the runtime, and so does the `libqt6svg6` package dependency. The header comment should now say the pictures are rendered during the build. The include list drops `QPainter`, `QSvgRenderer` and `QtMath`, and gains `QResource` and `<cstring>` for `memcmp`.

The existing artwork test checks that the sources reach a program that only links the core library. It should now look for `background.argb` and `search-0.argb` instead of the SVGs. The render-size tests should keep confirming that each image comes out at its stated size and that there are eight search frames that differ from one another. The package test should check that the Depends line no longer lists `libqt6svg6`, while the other Qt libraries remain.

To judge the gain, the start-up benchmark should measure wall time from just before the child process starts to its first paint, not to process exit. It should also add a second baseline window that shows a label, so the cost of starting the font system is separated from our own costs.